The plots window test suite includes a check that is really about the shared save-file dialog: it confirms that a name typed without an extension gets the extension of the chosen filter. It does not exercise the plots window. The plots window suite should test only the plots window's own behaviour, and the dialog behaviour should be covered where the dialog helper is tested.

In `dialogExtensionFollowsTheSelectedFilter`, a `FileDialogs` is built with no parent. A `test::ModalWatcher` drives the `QFileDialog`: it types `file("r")`, pumps events, picks the second name filter and accepts. The test then checks `chosen` and the path returned by `chosenFileType`. None of this touches `PlotsWindow`. It sets `Qt::AA_DontUseNativeDialogs` on the application, which stays set for every later test in this binary. It also depends on the order of `selectFile`, `processEvents` and `selectNameFilter`, as its own comment admits. That makes it fragile here, and a failure would point at the plots window for no reason.

I will drop the test from this suite rather than rework it in place. Dialog behaviour belongs with the tests for `FileDialogs` and `chosenFileType`. I still need to check whether those tests already cover the typed-name-without-extension case. If they don't, I'll add an equivalent test there that pins down the filter index and the `.csv` result. After that, I'll check whether `ModalWatcher`, the `QFileDialog` include or `resultsFileFilters` are still used in this file, and tidy up any that aren't.